When a server names a download's size in its reply to the open and then sends less data while still reporting success, a binary download is refused, but a text-mode download of the same short file is accepted as complete. A cut-off text file should be refused too, leaving no local copy, unless line-end changes could explain the gap. The tests and the description of this server's behaviour should say so.

Today the announcing-server test shows the split. Binary downloads are checked against the size the server named, and a short one is not taken: cut.bin keeps "previous version", and the folder still holds only a.bin, b.bin and cut.bin. A text download is exempt, on the grounds that line-end conversion changes the length, so ReadFile with the text flag succeeds on the truncated file. That exemption is too broad. Line ends can explain only a limited difference, and 1,500 bytes arriving for a file named as 2,500 is not a whole copy however its line ends were rewritten.

So I want the text path to compare the received length with the named size too, but with a tolerance that allows for line-end conversion. I will have to check how that allowance is computed in the transfer code. I will keep the exact-size check for binary as it is. The test should then expect ReadFile on cut.bin to cut.txt in text mode to fail, and cut.txt not to exist afterwards, so nothing partial is left behind. I am also tightening the class comment. It should say that the session stops asking SIZE once the server has named the size that SIZE gave for the session's first download, which describes more precisely when that request is dropped.